Two problems in the interpreter's value code. First, when an array holding arrays nested deeply inside each other is freed, the destructors call one another in a chain whose depth follows the nesting. A script controls that depth, so it can exhaust the native stack and crash the host. Freeing must use bounded stack and allocate nothing, whatever the depth. Second, comparing an integer with a Double rounds the integer to a Double first, so neighbouring values near the 64-bit limits compare equal. For example, the largest integer equals 2^63. Comparisons should be exact.

Right now `~ArrayData` only returns its items' count to the budget. After that, destroying `items` destroys each `Value`, which drops its `shared_ptr<ArrayData>`, which runs the nested array's destructor, and so on. Stack use therefore grows with the nesting. I want the destructor to pull nested arrays out itself. For each element holding an array, I move the pointer out. If I am the last holder (`use_count() == 1` after the move), I link the child into a chain through a new private `teardownNext` member. Then I loop: pop an array, strip its own sole-owned children onto the chain, and let it die. When each popped array dies, it holds no sole-owned arrays any more, so its destructor returns without going deeper. I also considered pushing the children onto a `std::vector` worklist, but that allocates during destruction and could fail. Reusing a pointer field on the dying objects needs no allocation. `ArrayData` needs friend access to `Value::v_`, and the header must declare the link.

For comparison, `compareValues` sends mixed int/Double through `toDouble`, which loses precision above 2^53. I will add a helper for the mixed case that compares exactly. NaN keeps returning 0, as the plain double comparison gives. Any `d >= 2^63` is greater than every int64, and any `d < -2^63` is smaller. Otherwise I truncate `d`, which then fits in int64, compare the integer parts, and use the fraction to break a tie. The Double-first case uses the same helper with the sign negated. This probably matters for FOR loops near the limits; the loop's step code is being changed alongside.

Tests should cover freeing an array nested very deep without a crash, and an inner array shared with a live variable surviving its parent being freed. They should check that the largest integer compares less than 2^63 and that `-2^63` equals the Double -2^63. They should also check that fractional Doubles order correctly against integers, and that NaN comparisons behave as before.